Estimating many project files at once is slower than it should be. Every file is opened and parsed twice, once to check it and once to load it, even though almost all files are clean and produce no messages. JSON output is also decoded and re-encoded on its way to standard output. I want the estimate command to do less work per file and per output chunk. The messages, their order, and the JSON bytes must stay exactly as they are now, so that scripts and users comparing against Open Project see no difference.

Right now `Estimator::estimate` resets the working table and calls `readProjectFile` twice. The first call runs in `ReadMode::Check` into `m_parameters->check` and the second in `ReadMode::Load` into `working`. Each call opens the file and parses it line by line. Every message goes through `tell`, which prints it to stderr with the file name and answers OK. The JSON path has its own cost: `runEstimate` takes `json.bytes()`, turns it into a `QString` with `fromUtf8`, and the text stream then encodes it back to UTF-8 for stdout.

The double read exists to mirror Open Project, which shows checking-pass messages before loading-pass messages. When a file produces no messages at all, though, the check pass contributes nothing. I am relying on one premise: with every question answered OK, the load pass raises everything the check pass would. That is worth confirming against the reader before I lean on it. Given that premise, a silent load proves the check pass would have been silent too. The reader also does avoidable work. `finish()` translates all three "missing" texts on every call, and the parameter name string is built before any record is matched, even when no question is asked. Both should become lazy, built only when a message is actually raised.

So the plan is to load first with an observer that only flips a `quiet` flag. If the load stays quiet, that result is final. If anything was raised, I reset `working`, because the silent pass already changed it. Then I run the check pass with `tell`, stop on a system error or a rejection, and load again with `tell`, so the stderr stream matches today's output exactly. I do not skip the check pass altogether, because that would change the order and number of messages for broken files. To avoid opening the file up to three times, I read it once into memory when it is at most 1024 * 1024 bytes and parse those bytes with `readProjectBytes`. Larger files keep the line-by-line `readProjectFile` path, which keeps memory bounded. A small lambda `read` hides the choice between the two. The parameter becomes `fileName`, since `file` now names the in-memory buffer.

There are a few edge cases. A read error from the small-file read is printed with the file name and returns nullopt, just as a check-pass system error does today. A system error is not a question, so it does not clear `quiet`. In that case `loaded.systemError` is still printed after the branch, and the estimate proceeds only if `loaded.accepted` holds. The application-type rejection and everything after it stay unchanged.

For output, I write the UTF-8 bytes straight to the stream's device when it has one. I flush the `QTextStream` first so that text queued earlier stays in order. Streams without a device fall back to the old `QString` conversion. The JSON writer switches its buffer to `std::string`, so `bytes()` now returns a `QByteArray` copy rather than a reference. Its number and string appends need small adjustments to match.

Tests should pin down several things. A clean file must give identical JSON and summary output. A file with an out-of-range value, and one missing the application, power or currency section, must produce exactly the old stderr lines in the old order and be rejected when the check pass rejects it. A file just above the size limit must still go through the streaming path with the same results. An unreadable file must print one error line. JSON containing non-ASCII text must match byte for byte, including when several files are written chunk by chunk.